When the font picker lists every installed font, it builds its list of family names by comparing each new name with every name already listed, using the locale's case-blind comparison. On a machine with many fonts this makes one locale call for every pair, and filling the list becomes slow. The list should come up quickly however many fonts are installed. It must still offer each name once, keep the first spelling of each set of names the locale treats as equal, keep the original order, and keep names that only look alike as separate entries.

Today `AddEntry` skips an empty text and otherwise loops over the whole output array, calling `AnsiSameText` against every entry before it pushes the new one. Colors, host actions and string lists such as the user's fonts all go through it. For the font list this costs a number of locale comparisons that grows with the square of the font count, and each comparison may first convert both texts from UTF-8. That is where the time goes. The result itself is right and has to stay exactly as it is.

I want one locale call per entry. The system's sort key is defined to compare the way the comparison does with the same flags, so I plan to add an `AnsiSortKey` next to `AnsiCompareText`. It takes the "A" form for 8-bit or seven-bit text and the wide form for well-formed UTF-8, matching how `CompareByLocale` handles each. The closing zero byte is dropped. On Windows, UTF-8 that is not well formed gets no key, because the comparison takes it byte by byte. Off Windows the comparison is `CompareText`, so the key is the text with its ASCII letters in capitals, or the text itself when case counts. Sorting the entries first would break the order the caller sets, so a hash set of keys suits better. The new `TValueEntries` looks a keyed text up in the set. It also checks it against the few keyless entries the slow way. A keyless text is still compared against everything. Because the holder has to outlive one call, `DisplayState` keeps it, and `AddAction`, `AddColors` and `AddList` take it instead of the raw array.

The edge cases are the ones where keys and `AnsiSameText` could disagree: accented capitals, "ß" against "ss", a soft hyphen, real hyphens, digits with leading zeros, and bytes like `\xE9` that are not UTF-8. I should not hard-code how the locale treats "ss" or the soft hyphen. The test works out the expected list itself with `AnsiSameText` over the group entry and the fonts, keeping the first of each equal set in list order, and requires the offered texts to match it exactly.

Beyond that, it pins the cases I am sure of. "Arial-Black", "co-op", "coop", "Zurich", "Font 09", "\xC9COLE" and "x\xE9y" stay. ASCII case variants, the keyless "\xE9COLE" and "X\xE9Y", and "verdana, SANS-SERIF" against the group entry go. On Windows only, accented capitals such as "Z\xC3\x9CRICH" and "\xC3\xA9clat" go too. The selector tree sorts and dedupes with the same comparison, so it gets a similar test built from `AnsiCompareText` and `AnsiSameText`.